Tool windows don't keep their state in the right place. If a mixer is opened for one card and then switched to another card, closing it saves its position and last snapshot under the second card's window name. The window for the card it was opened for should keep that state instead. The default setup file in the system directory should also be applied at startup. Windows created only to take that setup should not stay open, but each one should show the loaded state, such as stay-on-top, when the user opens it. Without this, saved layouts go to the wrong card, and the shipped default has no effect.

At shutdown the main form's destructor deletes each tool window in toolWindows_ without closing it first. Whatever a window saves when it closes, such as its geometry and the last-state snapshot in slot 255, is probably never written on that path. I'll have the destructor call CloseWindow on every window that still exists before deleting it, so shutdown stores state the same way a normal close does. A related gap: a window opened for card A and then moved to card B with SelectCard takes B's identity. Its WindowName becomes "Mixer#2" and its clock mode follows B. If it closes in that state, the save goes under Mixer#2 and CM48\Mixer#2\Snaps#255, although the window belongs to card A.

I want the window to switch back to its original card just before it saves on close. I could instead make the save code write under the original name. That would split the window's identity between what it shows and what it stores, and slot 255 would hold the other card's state under the first card's key. Switching back reuses the normal close path unchanged. I still need to check the case where the original card is gone by then; it probably should fall back to the current card rather than fail.

For startup, the default setup should be read when the form is built. Windows created to receive it are closed again at once, and that close has to keep what they loaded, not overwrite it with defaults. The tests should cover three things. A switched mixer must record Left=300 under Mixer#1, with nothing under Mixer#2, and slot 255 must exist under CM96 and not under CM48. After the default file loads, no tool windows are open. Outputs on card B reopens on top, and Outputs on card A does not.